The key-index benchmark does not match its own description and leaves the index's worst case unguarded. The header promises 20,000 elements, but the builder makes fewer. The last case, index_build, only prints the cost of one index build next to one tree walk, with no target. So nothing catches the index becoming much slower than the old walk when the tree changes before every lookup, for example when screens are reordered between frames. I want the tree to have exactly the stated size, and that changing-tree case measured against a target ratio like the other cases.

The benchmark runs three cases through bench::Alternate. state_storm and loading_screen go through bench::Report with target ratios of 0.01 and 0.1. index_build is the odd one. It moves the first screen with MoveChildToEnd, asks root->Keys().Find(kMissing) ten times per round, compares that with ten FindByKey(kMissing) walks, and prints milliseconds and a ratio. It is information only, so a slow index after a change never fails anything. MakeTree also misses its count. The header says 20,000 elements, but 199 outer images with 99 children each give 19,900, plus the root and three screens, which is 19,904.

The index is now lazier about building. The tests refer to KeyIndex::kWalksBeforeBuild, so the first few lookups after a change walk the tree and only later ones build the index. That makes the changing tree the case that matters. If the tree changes before every lookup, the index keeps walking and possibly rebuilding. The claim I want held is that this costs at most about twice a plain walk. So I'm replacing index_build with changing_tree: a change, then a lookup, repeated kChanges = 100 times per side, reported with target 2 and the label "walk". A hundred rather than ten gives each round enough time to measure.

The lookup should be the real one. Ours is LoadingScreenElement(), and the peer is FindByKey(kLoadingScreen) from the root, the same pairing loading_screen uses. I'm not keeping kMissing here. A missing key is the storm's concern, and a found key near the end of the tree is the realistic per-frame path. Both sides add the pointer into a volatile sink so the work is not optimized away. The old comment about moving a screen "to the end and back" goes; each iteration just moves the screen. I still need to check that MoveChildToEnd on an element that is already last counts as a change in the index's bookkeeping. Otherwise every iteration after the first would look up an unchanged tree and flatter the index. The new header describes the move as "to the front", which I should reconcile with the call.

For the tree, I'll count elements instead of nesting fixed loops. A counter starts at 4 for the root and its three screens, and keys run upward from 100. The loop opens a new outer image under the big screen when there is none or the current one has 99 children, and otherwise adds a child. That stops at exactly 20,000. It produces 199 full groups of 100 and a last outer image with 95 children, so the header becomes "200 images of up to 99 images each". Keys stay contiguous, and the loading screen is still created last, after the big screen, so both lookups still have to get past most of the tree.

Other places follow from the lazy build. In ApplyState I'm taking the reference from root.Keys() once, before the record loop, instead of on every record. In the random-tree test, the index must be forced to build with kWalksBeforeBuild + 1 lookups before the builds count is sampled. Otherwise the first writes would be checked against an index that was never built. The state-storm cost test needs its bound on visited elements loosened to allow kWalksBeforeBuild + 2 full walks, while still requiring at most one build.

The benchmark should pin down that the changing-tree ratio stays under 2 across rounds, and that loading_screen still meets 0.1 on the exact 20,000-element tree. On the test side, the index must still answer exactly as the walk does after random writes, and a hostile state file must still cost a small, fixed number of walks rather than one per record.